Sales documents (family 1014) are not replicated between branches today. Receivables, point-of-sale tickets and inventory documents are already sent and received, but sales are not. Branches need sales documents exchanged the same way, with the local copy identified by kind and folio, so that data stays consistent.

The class declares send and receive pairs for the receivables family (EnviaCC, RecibeCC, then CuadrarCxC and SaldosCC). It also has ID_doctoPV, which finds a local ticket by kind and folio and reports whether it is cancelled and when it was created. Sales have no counterpart. I'll declare EnviaVE and RecibeVE with the same parameters as the CC pair. They plug into the registry's FamiliaRegistrada entry under kIdVentas. Their bodies delegate to enviaFamilia with envioVE and to RecepcionDocumentos with FamiliaVE, so the shared pipeline does the work instead of a hand-written copy.

For lookup, a cancelled bool is not enough. Sales documents can also be certified, so ID_doctoVE returns the status as a string: "C" for cancelled, "T" for certified, otherwise "N". It also returns the creation time and the id, with -1 when absent. The body reads the ve lookup in IdentidadDocumentos. Tests should cover receiving a sales document, and looking up a certified one, a cancelled one and an absent one.